When a branch's book gives no start level, finding the level of its station 0's namesake means rescanning every earlier branch and every station in them. On a long survey book this gets slow. The lookup should be quicker and return exactly the same levels as today.

Today `namesakeStationLevel` takes all branches and a branch number. It walks back from the nearest earlier branch, through its stations in order, looking for a label equal to station 0's ignoring case. It passes over branches with no reduced levels. Both `startLevelOf` and `abneyStartLevelOf` call it once for each branch whose given level is 0, so the work grows roughly with the square of the survey size. Both reduction loops already handle branches in order. So rather than caching inside the scan, I want an index that each loop fills as it goes: the loop looks up the start level, then adds the branch once it is reduced. Adding it after the lookup stops a branch from matching its own station 0.

The declaration leaves this header and moves next to the index. The start-level helpers take the branch and the index instead of a number and the whole branch list. Their comments now say "reduced before it". Tests should pin down several cases: the nearest branch wins, the first duplicate label within a branch wins, a case-only difference still matches, a branch with no levels is skipped, and a non-zero given level is used over any namesake. With no match, the branch is still reported and reduced from 0.